Signing an OAuth account in is not something the application can do for its callers yet. Both the command line and the window need to start a sign-in for an account over the run's network access and store the refresh token it gets in users.csv. They also need to list the shipped provider presets and check whether a typed provider is acceptable, meaning a preset's name or an issuer's https address. A missing or damaged presets file should yield no names rather than an error.

The Veltrix class already owns a QNetworkAccessManager for asking the OAuth providers, and it holds AppState. Today it exposes accounts only through Accounts(), which hands back an AccountStore. Nothing lets a front end begin a sign-in or ask which providers exist. The sign-in machinery lives in its own QObject, AccountSignin. It needs a reference to the state and to the network manager, and only Veltrix has both. So I give Veltrix a NewSignin() that returns a fresh unique_ptr<AccountSignin> built from state_ and network_. The caller owns that object, can connect to its signals, and can cancel or wait on it.

For providers, I add ProviderNames() and IsProviderChoice() as const members. Both load data/providers.csv through a small anonymous-namespace helper. It finds the file with FindInstallFile in the program folder and calls LoadOAuthProviders. On failure it returns an empty list and drops the error text, because for a picker "no presets" is the right answer. IsProviderChoice accepts anything IsIssuerAddress approves, or a name FindOAuthProvider finds among the presets. Re-reading the file on each call is cheap and keeps the results current without caching.

The header needs the accountsignin and vector includes, and the .cpp needs oauthproviders.h. I also realign a few member comments. Tests should pin that ProviderNames is empty when the file is missing, and that an https issuer is accepted with no presets at all. A simple new test would also cover that an unknown bare name is rejected.